Two fault-injection tests misbehave in some builds. In OddInputsAreReadAndPrintedSafely, the process run under a one-process limit can fail for reasons unrelated to the behaviour being tested when the build uses AddressSanitizer. In PathsAreNeitherFollowedNorGuessed, a failure reports only that a substring is missing, without showing what the program wrote. Both tests should run reliably under sanitizers, and failures should show the actual output.

OddInputsAreReadAndPrintedSafely runs the widget under prlimit --nproc=1, hands the home folder over to nobody, and expects "The request could not be started." With AddressSanitizer, leak detection at exit probably needs to start a helper process or thread. Under nproc=1 that fails, and it can change the exit status or stderr, so the assertion tests the sanitizer instead of the program. The ASAN_OPTIONS setting could go into the shared test environment, but that would turn off leak checks for every test. I'd rather prefix only this invocation with env ASAN_OPTIONS=detect_leaks=0 ahead of prlimit, so the variable reaches the limited child. Since env is already the wrapper used elsewhere in the file, it fits. The options object is never modified, so it can be const like its neighbour. On non-ASan builds the extra variable does nothing.

In PathsAreNeitherFollowedNorGuessed, the check reads .err from a temporary inside EXPECT_NE, so a failure says nothing about what was printed. I'll store stderr in a named variable and stream it into the expectation. The test should still require "cannot create folder /nonexistent", and it should still return early when not run as root.